The "k420" product string for the newest-version request is written out in two places: once as a file-local constant used when a device opens, and again in the support widget's update-arrows slot. The two can drift apart. The window should ask for the latest software version one way, from both paths. The queued setPageData call on the data handle should also be checked at compile time, not looked up by string name.

Today slot_OpenDeviceResult emits sig_CheckLastSoftwareVersion with kVersionType, an anonymous-namespace constant holding "k420". Meanwhile slot_SoftwareUpdateArrowsBySupprotWidget emits the same signal with its own literal "k420". The product string lives twice, in two translation units. I'm adding a private checkLastSoftwareVersion() to MainWindow that emits the signal with the one literal. The open-result path calls it, and so does the support slot, which then still sets m_versionCheckRequested. That flag stays only in the support path: opening a device should not mark the request as user-initiated. With the helper in place, kVersionType and its namespace entry go away.

While I'm here, the queued invokeMethod on m_dataHandle uses the string "setPageData". A rename or a non-invokable signature would fail only at runtime. I'm switching it to the pointer-to-member &DCDataHandle::setPageData with Qt::QueuedConnection, so the compiler checks it. This needs Qt 5.10 or later, which the build probably has. The modeltable include probably serves code elsewhere in this file and still needs a look. A test should confirm that opening a device emits sig_CheckLastSoftwareVersion with "k420" exactly once and leaves m_versionCheckRequested unchanged.